When a paragraph is broken inside a table cell, or a paragraph break in a cell is deleted again, the incrementally updated layout should produce the same pages, and the same page count, as laying out the document from scratch. A table test should check this.

The table test already checks that rows flow onto the next page under the repeated header, and that an edit re-places only the table and at most a paragraph after it. It ends by comparing every page against a fresh layout built with MakeDocument from the same model. That comparison only covers the edit made earlier in the test, and it loops over the old `pages` count, so a change in page count would go unnoticed. Edits that change how many paragraphs a cell holds are the likely weak spot for incremental layout. They can change the cell height, the row height and where rows break across pages.

I extend the final check. First I move the caret to {30, 2}, break the paragraph and type "y", which adds a paragraph inside a cell. Then I move to {5, 0}, break, and DeleteBackward to join the paragraphs again. I assert that DeleteBackward succeeds. I also assert that the fresh document has the same page count before comparing the frames, and I loop up to document.GetPageCount() rather than the stale count. If the layout code mishandles these edits, this test should expose it.